The address and date scanners each carry their own copy of the loop that splits very long texts into pieces small enough for 32-bit token offsets. Only the break characters differ. Put that splitting logic in one shared place so both scanners stay in step, and so any later scanner gets the same behaviour without copying the loop.

Today scanAddresses and scanDates each hold the same while-loop. It takes at most 2^30 units. If more text remains, it cuts at the last break character found at or before that size, but only when that position lies past half the piece. It then scans the piece with the running base and advances. The address copy breaks on a newline, and the date copy breaks on space, newline or tab. The date file also keeps its own kMaxPiece constant. That duplication is the problem, so I am adding a template forEachPiece to the shared detect header. It takes the text, the base, a set of break characters, and a callable that receives each piece and its start offset.

A callback fits better than returning a vector of pieces, because it avoids allocating and keeps each tokenize-and-scan step inline. The header then needs algorithm for std::min and string_view. The behaviour has to match the old loops exactly: find_last_of searching from size, the strict comparison against size / 2, and base growing by each piece's size. Both call sites become lambdas that use the offset they are passed, and the date file's kMaxPiece goes away. A test should check that results from a later piece carry offsets shifted by the earlier pieces' lengths. It should also check that a piece with no usable break in its second half is cut at exactly 2^30.